During a download the window misbehaves in several ways. If the control that has the focus gets locked, the focus jumps to Close. Pressing Space there then asks whether to stop the run, and that question is not set to default to No. A value typed into a field but not yet confirmed may not be what the scale receives and what the record stores. The Stop caption, the stop question and the "left" text in the progress line do not come through the language catalog. A run should leave the focus somewhere harmless, default the stop question to No, send exactly what the fields show, and use the window's language throughout.

Right now WindowSink sets the Stop caption from StopCaption(), which chooses between two hard-coded strings based on LangSuffix. The stop question comes from StopDownloadQuestion(). That looks up "sStopDownload" with LangCatalog and, if the lookup returns the key unchanged, falls back to a Chinese text converted with Utf8ToGbk or an English one. The progress line adds the rate and then f.left followed by a literal " left". None of this passes through the catalog the way other window text does. I'll remove both helpers and use LangText with "sStop", "sStopDownload" and "sTimeLeft". The time-left text is built with FormatCatalog so the language can decide where the figure goes. This only works if the built-in catalog has all three keys in every language. I still need to check that and add whatever is missing, since the old fallbacks will no longer exist.

The stop question now passes YesNoDefault::No to AskYesNo. Stopping partway can leave the scale in the middle of an upgrade, so an accidental Enter or Space must not confirm it. That same accident is how the focus problem shows up. RunGuard disables every widget returned by LockedDuringDownload plus btnDownload. When the focused widget is disabled, Qt passes the focus to the next widget in the chain, which is Close. A single Space keypress then opens the stop question.

Before disabling anything, I'll check QApplication::focusWidget against every locked widget, including when a locked widget is an ancestor of it. Combo boxes with line edits hold the focus in a child, so a direct comparison would miss them. If there's a match, I save that widget in a QPointer named focusBefore_ and move the focus to lstMsg, the message log, where keystrokes do no harm. I looked at two other options. Clearing the focus leaves keyboard users with nothing focused. Changing Close's focus policy only hides this one case. When the run ends and the widgets are enabled again, I restore focusBefore_, but only if it still exists, is enabled, and lstMsg still has the focus. That way I don't take the focus back from somewhere the user moved it during the run. The restore happens before FocusCom, so the existing focusComAfterRun request still wins. If the focus is outside the window, focusWidget returns null and nothing changes.

In another file, LockedDuringDownload grows to cover the parameter rows (cbb1 through Cbb6, Cboxbdgb, edtbdgb and others). Without that, the block could be edited while the log-on is still waiting. Together with that, WindowDownload needs to call form.CommitPendingEdits() before it creates the sink and the guard. It returns immediately if the commit fails, probably because a field holds a value that won't commit. Because the call comes first, a refused commit never locks or unlocks anything, and it also runs ahead of AskSaveSettings. This keeps the scale, the saved settings and the download record in agreement with the values the fields display.

The new includes cover QApplication for focusWidget, QPlainTextEdit for calling setFocus on lstMsg, ui_text for ToQ and LangText, and catalog_format for FormatCatalog.

The tests should run against scale-sim with a delayed log-on. They should check four things. First, that every editing control is disabled during the run and that keys sent to a row leave the block unchanged. Second, that when a locked field has the focus as the run starts, the focus ends up on the log and not on Close, and comes back afterwards. Third, that the stop question asks with No as its default. Fourth, that a gravity value typed but not committed is exactly the one the scale receives and the record stores.